When --format is not given, the tool now picks format 6 for files ending in .isz and 5 for files ending in .uif instead of always using 0. The geometry usage text still says the default is 0, so users get a wrong description of what happens. The help should state the extension-based defaults.

The help string kGeometryUsage documents --format with "default 0", and that is the only default it names for --format. The default format is now chosen from the image file's extension: 6 for *.isz, 5 for *.uif, and 0 for everything else. Leaving the text as it is would mislead anyone reading the help about why an .isz or .uif image opens without an explicit --format. The fix is to correct the help line, not to remove the behaviour.

The line is already long, so I'll break it and indent the continuation to line up with the other option descriptions. The extension defaults go right after "default 0", inside the same parentheses. I need to check that the extension logic actually uses 6 and 5, and whether it matches the extension case-insensitively, so the wording stays accurate. The --sector-size and --data-offset lines depend on the format too, so they probably need a look as well. A test that captures the usage text could pin the new wording, and any golden help output will need updating.